Several error-trap tests put a statement right after a throw inside a lambda: a line appending "step 6", or a `rest = true` flag that is later checked with QVERIFY(!rest). These lines can never run, so the compiler warns about them, and the checks prove nothing the throw does not already guarantee. The tests should lose the dead lines while still asserting what they need to: the outcome, the reported error numbers, and that the program has ended.

In trapHandsOnTheError, the lambda appends "step 3", throws a RunTimeError with err::TypeMismatch, and then appends "step 6", which can never happen. In handlerErrors and endOfProgramInAHandler, a `rest` flag is set after a throw and then checked with QVERIFY(!rest). A statement after a throw is unreachable by the language's rules, not because of anything the trap or dispatcher does. So these checks only test the compiler, and they give unreachable-code warnings. The comment "The remaining steps are skipped" also claims more than the test can show. I'm dropping the dead statements and the `rest` flag entirely instead of rewriting them to set the flag conditionally. A conditional throw would only exercise the same unwinding again.

What the tests actually need to pin down is still checked. The number that runTrapped returns is err::TypeMismatch. The HandlerOutcome is Failed, with exactly the reported number in reports.numbers. The outcome is EndedProgram, dispatcher.hasEnded() is true, and later handlers do not run. I'm rewording the comment to say what is really tested: the error ends the steps, they ran once, and the error is passed on with its number. The ProgramEnd lambda becomes a capture-less one-liner, with its outcome stored before the comparison. That matches the style of handlerErrors.